The source formatting is inconsistent across the project. Trailing comments use one space instead of two, include order and access-specifier indentation vary, and array initialisers are padded unevenly. The code should read in one uniform style so that later changes show only real edits.

In RegionalSettings, the longDayNames and longMonthNames initialisers are aligned by hand and inconsistently. "Sunday" is not padded to line up with "Thursday" on the next row. The month table pads some entries and not others, so "September", "October" and "November" sit off the columns above them. Other files show the same kind of drift: one space before trailing comments, project headers placed before standard ones, indented access specifiers, and lines that run past the width limit. What the code does stays the same. Only whitespace and layout move.

I'm applying the formatter's column alignment to each array, so every name lines up under the longest entry in its column. The string values, their order and the array sizes stay as they are. Hand-tuning just this struct would drift again, so the whole tree is reformatted together. The only check needed is that everything builds and the existing tests still pass.